Today the GUI trigger page and the command-line trigger job each assemble the fast-charge trigger machinery themselves. Each one builds a TriggerPanel, wires a timer service to it, routes the panel's timer ids by hand and registers its replies. The job shares one timer service with the panel, so it has to know the panel's timer ids and stop them itself when it finishes. This should be one shared piece owned by the core, used the same way by both front ends, so that neither one has to know the panel's internals.

Right now the widget holds a QtTimerService by value and a unique_ptr to a TriggerPanel. Its constructor sets the timer handler to forward into panel_->OnTimer. registerReplies calls panel_->RegisterReplies, and the destructor calls StopAll on the timers. The CLI TriggerJob builds its panel on the same TimerService it uses for its own deadline, settle and pace timers. In Finish it stops the panel's detect, select, slider and auto-step timers itself, and its OnTimer default case passes any other id on to the panel. The timer wiring and the timer ids are copied in two places.

I'm moving the panel, its timers and its reply registration into a core trigger session. The session is built from ports: a sender, a timer factory and a view. Each front end then just attaches the session to a router. The factory takes a handler, so the session owns its own timer service and nobody forwards ids anymore. The job gets a separate service of its own from the same factory, and Finish calls session_.Stop() plus its own three timers. The widget still needs its Qt timers for tests. I'll capture a raw QtTimerService pointer inside the factory lambda, with a comment saying the session owns it. The destructor resets the session first, so the timers go before the rest of the widget.

panel() keeps working, as the session's panel, and the widget's click handlers switch to calling panel(). The job's panel_ becomes a reference into the session. Its member order matters: the session has to be constructed before the reference is bound. Tests should check that the widget's timers() still fires the panel's timers. They should also check that a finished job leaves no session timer running, and that the replies still arrive once the session is attached.